On slow links the server can answer with a head that says the body follows as a Reticulum resource rather than on the stream. The client link does not take resources today, so such a response never gets its body: the read waits and then times out, and the link is wasted. The client should accept exactly the body a response's head announced, of the announced size, and deliver it to the caller like any streamed body, with the usual back-pressure and keep-alive behaviour. A transfer that fails should fail that response cleanly.

Right now ClientLink reads a response only from stream bytes. on_stream_data pushes bytes into the current exchange's ResponseIO, and the response's room function only resumes the tap once the pipe drains. on_stream_end ignores its argument and settles whatever exchange is current. Nothing on the link sets a resource strategy, so the default applies and no advertised resource is taken. A server that moves a large answer body into a resource therefore leaves the response with a complete head and a body that never arrives.

On open I will check reticulum::offers_resources(link). Only for such links I switch to ACCEPT_APP and install a filter. The filter runs on the link's callback thread, not the core thread. So it takes _mutex to read _current and compares an atomic resource_body_size on the Exchange with the advertisement's data size. That size is set on the core thread when the head is first complete. A head_seen flag makes sure this happens once: it checks reticulum::answer_body_by_resource on the headers and takes the Content-Length from the framing. An answer without a length keeps 0, and I am relying on no real offer carrying a data size of 0, so that answer takes no resource. Taking every resource, or any offer while an exchange is open, would let a stray or mismatched transfer be spliced into the wrong answer. ACCEPT_APP with this check is the narrow option.

Once a transfer starts, its progress callback calls note_progress on the response. A slow resource then does not look like silence to the read timeout. The concluded callback runs off the core thread. It captures the status and data and posts the real work to the tap, so everything touching the parser stays on the core thread. There I drop the result if _current is no longer that exchange. If the transfer is not COMPLETE, I mark the link unfit, finish the response, report it as not done well and tear down later. The announced body will not come, so the link cannot be trusted for reuse.

A complete body I feed back through on_stream_data itself, not written into the response directly. That keeps one path for framing, message completion, the "more than the answer" check and release to the pool. Back-pressure then needs care. When on_stream_data takes 0 the pipe is full, so I keep _resource_body and _resource_offset and stop. The room function now calls a new _on_room: it still resumes the tap, and if body bytes remain it posts another round of feeding. I have to capture a weak reference to the link instead of to the tap.

The stream may end while the resource body is still being taken, probably often, since the server can finish its stream side early. on_stream_end must not settle the exchange then. It records _end_after_body and returns, and the feeder replays the end once the body is fully in. The buffer is released with a swap so a large body does not linger.

Tests should cover a resource body matching the announced length arriving intact. An offer of another size should be refused. A failed transfer should fail the response and leave the link out of the pool. A body larger than the pipe should be delivered whole through repeated room callbacks, and a stream end before the resource concludes should still yield the full body. The progress keeping reads alive past the read timeout needs a test too.